The first-start test that checks the on-screen hint follows the player's own key bindings only works where the keys file is found through XDG_CONFIG_HOME. It sets that variable with POSIX calls and writes to a hard-coded "quillmoor/keys.conf" under the test folder. On Windows, where the settings folder comes from APPDATA, it can't build, or it checks the wrong file. The test should work on either system and never touch the player's real settings.

Right now the test calls setenv and unsetenv directly and assumes the keys file sits at the test folder plus "/quillmoor/keys.conf". It also builds the expected fault report from that same hard-coded, slash-joined path. Two assumptions leak in. One is the POSIX environment calls. The other is that the game's settings folder is XDG-based. On Windows the location probably comes from APPDATA and may use different separators. So the written file and the path in the report won't match what the loader actually reads. I'll point both XDG_CONFIG_HOME and APPDATA at the test folder through the set_env helper, with nullptr to clear them. Then I'll ask key_bindings_file() for the real location instead of spelling it out.

Deriving the path from the code under test could hide a wrong location. So I assert that the returned path starts with the test folder, using rfind at position 0, before anything is written. That check also guards against writing into a real user's config folder. The file's parent may be more than one level deep, so create_directories replaces create_directory. The expected report becomes the program name, then the file, then ":7: no key named 'Nope'; mute keeps M". Both variables get cleared at the end.

The XDG-specific rules still need pinning: an absolute XDG_CONFIG_HOME, a relative one being ignored in favour of HOME/.config, and an empty result when neither variable is set. That test moves out of the bindings tests and into the work-folder tests, rewritten with set_env. That file then needs to include the key_bindings header.